The tune's facts, such as the tempo, rows per beat, the sync data path and the demo end time, are scattered and duplicated across files. The per-frame loop that evaluates every sync track is copied in several places, and tracks are read by bare slot numbers. I want each of these defined once and shared, so they cannot drift apart.

Right now this frame loop header defines the demo's end position itself, as 129 seconds, with the rule that reaching exactly that position does not end the demo. Each frame it also walks SyncTracks and writes each getValue(row) into SyncValues. The same loop is copied in the benchmark and in the device test. The capture code keeps its own tempo and rows-per-beat constants, while the stepped runner hard-codes 150 and 8. I will move the end time into a shared tune header with the same value and the same exclusive meaning. That is probably the header that already holds the tempo. Including that header here keeps kDemoEndSeconds visible to everything that uses this file.

For evaluation, I am adding one function next to SyncValues instead of keeping the copied loop. It also records the row it evaluated at, which the copies never did. Binding gets the same treatment, and named track enumerators replace indices like 0 and 22. Tests should check three things: after evaluation SyncRow equals the row, every bound track's value is written, and the named Vignetting value reads back correctly.